DragableImage, DragableBox and DragableSpinningBox each keep their own private copy of the code that centres a shape on its bounds at the current scale and origin and sets its fill. These copies have drifted in field order, and the spinning box's copy also sets rotation. One shared placement for all dragables is wanted, so positioning cannot diverge between them.

Right now each dragable file has an anonymous-namespace place() function. It sets Fill and Scale, then X and Y as scale times the offset of the bounds' horizontal and vertical centre from the origin. The image and box versions do the same work and differ only in the order they assign fields. The spinning box version also takes a rotation. I move the common part into the base class as a protected static DragableObject::PlaceShape. It needs no instance state, and making it protected keeps it within the dragable hierarchy instead of publishing it in a wider helper header.

I leave rotation out of the shared function. Only the spinning box uses it, so that class sets Rotation on maskShape and picShape right before calling PlaceShape. In DragableImage the mask is rebuilt from the picture's alpha before placement when the mask has no image and the picture has an alpha channel, and both shapes must still go through the same call. A test should check that a shape whose bounds are offset from the origin gets X and Y equal to scale times (centre minus origin), and that the spinning box still draws at its current angle.